In CP mode, an int decision declared without a domain gets OPL's default range of -maxint..maxint. Any non-linear use of it then fails with "the range of this expression is too large for CP-SAT", even when the model's own linear constraints, such as x >= 0 and x <= 10, already confine it to a small range. Such models should lower without asking users to restate domains the constraints already imply. Separately, reading a dexpr array at a decision (e[x]) is rejected today. It should work like an element over a data or decision array.

Today `Lowering::bounds` sums each term's coefficient times the variable's `lb`/`ub` in 128-bit arithmetic and fails if the result leaves ±kLimit. For a decision with OPL's default domain those bounds are enormous, so every product, division or element that needs a range dies. The information that would save it is already there: the unconditional linear rows sit in `records_` as ("lin", (), vars, coefs, domain) tuples. Nothing reads them back to tighten the variables.

My plan is to add `propagate_rows`, a bounds-propagation pass over those rows that runs to a fixed point and stops after 50 rounds. For each term, c·x is at most U minus the others' least sum and at least L minus the others' greatest sum. The result is divided with exact floor or ceiling rounding, and the direction flips for a negative coefficient. The key rule is that a bound is derived only from bounds the model states, never from a default one. I count the terms whose contributing bound is a default, and I derive a side for term k only when no other term's relevant bound is a default. Any bound tightened this way holds at every solution, so the feasible set does not change, and I can then clear `default_lb`/`default_ub`. A domain endpoint at INT64_MIN or INT64_MAX means that side is open. I skip any row whose products exceed 2^100, so the sums stay within __int128.

If a derived lower bound passes the upper one, the rows are infeasible. In that case I append an empty "or" clause so the solver reports it, and I fix the variable, to 0 when its lb was a default. That keeps ranges computed from it finite and stops the loop.

I don't want to run this after every post, and I don't want to pay for it on models that never use default domains. So `bounds` propagates only when one of its terms still has a default bound and the record count has changed since the last pass. It tracks that count in `propagated_`, which starts at size_t(-1) so the first call always runs. The old body moves into `raw_bounds`, which returns the unclamped __int128 pair. `bounds` keeps the kLimit check and its message. The header needs both new declarations and the member. Relaxing kLimit instead would only push the overflow down to CP-SAT.

The element case comes from the grammar. The grammar now accepts a `_dexpr_ref` base, builds a cp_array whose iterators run over the dexpr's dimensions, and stores it in the cp_element node's new optional `array` field. In `Lowering::element` I check that field first. If it is present, I take the dimensions from each iterator's range through `dimension_values` and the entries from `array_terms`, in dimension order, so the existing positional indexing applies unchanged. The dvar and param paths stay as they are.

Tests should cover these cases. A domain-less int bounded by two linear constraints should then lower in a product. A negative coefficient with a non-divisible bound should check the rounding. Infeasible rows should yield an infeasible result rather than a crash. A row that mixes a stated variable with a default one must not tighten the stated one from the default. A row under an enforcement literal must not count. For elements, one- and two-dimensional dexpr arrays read at a decision should return the right value, and a boolean dexpr body should keep its boolean type.